Each location dialog test file builds the same scaffolding for itself. That means a TLocations list, a fake UI, a LocationDialogContext wired to both, an IndexOf helper, and, for the dialogs with a date panel, canned date and time text plus a Hijri/Gregorian toggle flag. Every copy is slightly different. One names the flag hijriMode and another names it hijri. When the context grows, every copy has to be edited by hand. The location dialog tests should share one common setup so that each file only says what is specific to its own tests.

Right now LocationOperationDialogTest derives straight from ::testing::Test. Its constructor appends five Named records to its own list, sorts them by city, and points context.Locations and context.Ui at its members. It then sets Today and installs four lambdas: DateText, TimeText, HijriMode and ToggleDateMode. The toggle flips a local hijriMode bool. The class also defines its own IndexOf. The select-location dialog and model tests do nearly the same thing, as do the new-location model tests and the location-operations model tests. The record data, Today, and the date/time strings differ between them.

I will pull the shared parts into a fixture base, testing::LocationDialogTest, in a header that replaces the fake_ui include. The base owns list, ui, context and a hijri flag. It wires Locations and Ui, and it provides IndexOf. It also gives an Append that takes a brace list of records, and UseDatePanel(date, time) to install the four date-panel callbacks. I keep UseDatePanel opt-in and do not wire it in the base constructor. The model tests never used a date panel, and the dialog tests each pass their own strings. A testing::NamedLocation helper fills in City, Country and State. Each file's Named then only adds latitude, North and, where it needs it, longitude on top. The new-location tests need nothing more, so they can call NamedLocation directly.

There are some ordering details. SortByCity and the CurrentIndex assignments still have to run after Append, in the derived constructor. Today stays per-test because the dates differ. Protected members from the base are reached unqualified, so the helper that picks from the list, and the tests themselves, keep working unchanged. There is one exception: the date-button test has to read the base's hijri instead of hijriMode. The operations model test keeps its FillList, which appends into the inherited list, and its own CityAt.

No new behaviour is under test. The check is that every existing test in these fixtures passes unchanged. RamadanAndTheDatePanel in particular must still see the toggle flip hijri and the button caption become "Gregorian".